The label-building code for journaled unit writes does not match the project's formatter style: a nested conditional is aligned unevenly and one early return runs past the line-length limit. Bring it into line so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Label chooses the display name for a unit write. When ControlLabelOf finds no label it uses "P" plus the parameter number. When the label's textId is kTabCaption it uses the tab caption, and otherwise the translated string. It then strips '&', trims, and drops a trailing colon. A cell write gets the 1-based row and column in brackets, and an unlabelled write with a nonzero column gets that column. None of this logic needs to change. The problem is layout only. The first arm of the chained ternary is not aligned with the others, and the cell-write return sits on one long line that the formatter would probably wrap.

I'll let the formatter produce the layout instead of adjusting it by hand, so a later formatter run leaves this function as it is. It will pad the first condition so the three arms line up, and move the cell-write return onto its own line under the if. The same formatter pass touches other files at the same time, so reformatting this one keeps them consistent. There are no edge cases because behaviour stays identical. Existing tests of label text should pass unchanged, and the check that matters is a formatter run that reports nothing left to change.